The clock-setting and serial-connect dialogs each build their own controls by hand. Each one places its own labels, fields, combos and buttons, and each overrides key handling so Enter and Escape behave as wanted. This duplicates layout, fonts and key rules across dialogs. The dialogs should instead come from a shared, described layout, so their look and behaviour stay consistent and are defined in one place.

Today ClockDialog derives from QDialog and builds everything itself in BuildControls. It creates a font, DialogUnits and a fixed size. It creates the hint and field labels, and six QLineEdits with positions and length limits from a local kFields table, a digits validator and paste handling. It creates the PC-time, OK and Cancel buttons, and it overrides keyPressEvent. ConnectDialog does the same for its labels, combos and buttons. This per-dialog construction is the duplication I want gone.

I'll derive both from DescribedDialog, constructed with ui::ClockDialogDescription() or ui::ConnectDialogDescription(). Each constructor then fetches widgets by id through Widget<T> instead of building them; the clock one also wires signals and installs its fields' event filter. The keyPressEvent override, BuildControls and the hint_ member go away, and the hint text comes from ui::ClockHint(target_) set on the kClockHintLine label. The base class now has to preserve what the removed code handled: no default button, so Enter does nothing; Escape not closing the dialog; the validator; the max lengths; the right alignment. Tests should pin those down, along with the widget object names and that OK, PC-time and Cancel stay connected. The destructor still removes the event filters.